The desktop-panel tests and the positioning-window test each end the program their own way: they post the Exit command, wait for the process to finish and check its exit code. The panel tests hide this in a file-local helper; the positioning test repeats the same lines inline. When the exit fails, the helper's fatal check only leaves the helper, and the test carries on as if nothing happened. I want one shared way to end the program under test. It should report whether the exit worked, so each test can decide whether a failed exit stops it.

Today the panel test file has a void Exit(PellioApp&). It posts WM_COMMAND with IDM_EXIT to app.Main() and sets code to 99. It then asserts that app.WaitExit(20000, &code) succeeds and expects code to be 0. Because the function is void, an ASSERT_TRUE failure inside it only returns from the helper. The calling test never learns of it and cannot stop. The positioning test has the same four lines copied inline. It then reads BmpLeft and BmpTop from the ini file, which only makes sense once the program has really exited and written its profile.

I will move the sequence into a common helper, ExitProgram(app), that returns a bool. It keeps the same steps: post IDM_EXIT, wait 20000 ms, require exit code 0. Success means both the wait finished and the code was 0. I could keep a void helper with gtest's fatal-failure checks at each call site. A boolean is simpler, though, and lets each caller choose. The panel tests end with EXPECT_TRUE(ExitProgram(app)) because nothing follows the exit. The positioning test uses ASSERT_TRUE, since its ini checks are meaningless if the exit did not happen. The helper probably belongs with the other shared test utilities. I still need to check that it is declared where both files can reach it, and that it logs which part failed (timeout or non-zero code), since a bare false says little.

After that, the local Exit goes away and all four panel tests, plus the positioning test, call the shared helper. Behaviour on success stays the same. A hang or a non-zero exit code should now show up as a failure in the calling test. In the positioning test, that failure should also stop the test before it reads the ini file.